The editor window's tests cover the menu, online state, edit commands, Help, Info, line access, Check syntax and the timer. They say nothing about four newer features: warnings shown on the lines, the flow graph panel beside the text, PLC Program › Restore names... after a read-back, and the dry run that the host enables. Without tests, regressions can slip through unnoticed. Examples are a warning leaking into the message list, a graph that no longer follows the caret, a bad names file half-applied, or a dry-run panel that survives after the host withdraws simulation. Each feature needs its behaviour pinned down at window level.

The command table now carries new entries. Restore names... sits under the programme menu with Ctrl+Alt+N. Warnings and Flow graph sit under View, as checkable entries. The window's constructor and Create gain the analysis and dry-run parts. EnableSimulation now closes the dry run when the host turns simulation off. The test file still describes itself as covering only the older areas, and its menuEntries_data table lacks the three new rows. So I start there. I add rows for ids 34818, 34816 and 34817 with their exact captions and menus. I update the header comment to match.

For warnings I want a programme with exactly two problems and no error. One is a DEF that no statement uses, on line 1. The other is a statement after an unconditional jump back, which no path reaches, on line 6. The check must still pass. WarningLines must be {1, 6} while ErrorLines stays empty. The annotation on line 6 must start with "W01 - ". No message-list entry may contain "W0". That last check is the one most likely to regress, because warnings come from the same compile as errors. Toggling ID_VIEW_WARNINGS must uncheck the action and clear the warning lines, not merely hide them.

The flow graph test drives the panel through the command and a real mouse click at a node's viewport position. Clicking node 3 must put the caret on line 6, and the highlighted record must follow. Moving the caret to line 4 must move the highlight to record 1. Highlighting and layout are probably asynchronous, so I use QTRY_ rather than plain comparisons. Inserting "N004 JMP N001" must, through the live check, produce a graph with node 4. The test must also wait until LayoutPending is false, so a half-done layout is not taken as success. Finally the two view choices must persist. I clear the modified flag so closing asks nothing, then destroy the control and create a new one. The fresh editor must have warnings off and the flow panel open and checked.

Restore names is a data-driven test, because the interesting part is the refusals. A valid [PLC_H] file must put a "%TEXT(Names)" section declaring H001 = Count ahead of the text. The result must compile, and a single Undo must remove the whole insertion. Four refusals each expect an Ok message naming the cause. An unknown section and a name with a blank both point at Names.txt. Names already declared point at "line 1". A text without %P00 points at "%P00". In every refusal the text must be byte-for-byte unchanged, so nothing gets half-applied.

The dry run belongs to the host. ID_SIMULATE must be disabled, and OnCommand must return false, until PlcSetSimulation(true). I load a profile with statement.time_ms = 1 so runs are deterministic, and put the caret on line 4 of a counting loop. Run to caret must stop with pc at 4, RunLine at 4, and exactly 22 steps executed. A breakpoint on line 2 must stop the next Run with "breakpoint at N002". That also shows the one-shot caret stop is cleared after use.

The last case is the host withdrawing simulation. The action must gray out, DryRun must return null, and RunLine must go back to -1. That is the EnableSimulation path, which is why it closes the dry run instead of just disabling the command. Every test ends with VerifyDialogs, so any unexpected question fails it.